The organize and rename dialog runs its moves and its undo through window-bound helpers, while the tags-from-names dialog and the menu's undo command each carry their own copy of the run, undo and undo-note logic. The job code cannot be tested or reused apart from the window, and the undo paths behave slightly differently depending on where they start. Running, undoing and reporting should work the same from every entry point. After a move or an undo, the file list and the dialog's next preview must reflect where the files ended up.

Today MoveDialog::Run calls RunMoves(form_, plan_, mode, Command()). That helper takes the whole window and returns a MoveRunResult holding a results list indexed by qsizetype and a newPaths list parallel to the plan. The dialog uses newPaths to update sources_[i].path, and only in move mode. Undo calls UndoMoves(form_, journal path), writes UndoSummary into the summary note, and raises a message box when there are failures. ShowUndoTarget is a private member here: it asks batch::FindUndoTarget for the last journal of this dialog's command, shows its description, turns the note red and bold when the journal is unfinished, and enables the undo button. The tags-from-names dialog has its own near-copy of the same pattern, and the menu's UndoLastOrganize1Click looks up journal::LastFinishedJournal directly.

The cause is that the move and tag jobs live beside the window and take TForm2 as a parameter, so they reach into the list themselves. I want the job logic in a tagjobs layer that knows nothing about the window. It takes the plan, the mode, the command name and a run object that carries progress and the stop request, and it returns what happened. The window hands it a BatchRun built over itself. I keep that object in its own block so it ends before SetBusy(false), because its lifetime probably marks the window's work in progress.

With the window out of the job, the dialog has to tell the list what moved. The result gives moves as from/to pairs rather than a parallel newPaths list. In move mode the dialog passes those to form_.FilesMoved and rebuilds sources_ through a hash from old path to new path, which mirrors what Undo already does for the reverse direction. One way would be to keep the index-parallel newPaths. But undo has no index to lean on, and the pair list is what FilesMoved takes anyway, so one shape serves the run, the undo and the list. Files that failed, were skipped or were left unchanged simply have no entry and keep their path. In copy mode nothing is reported to the list and sources_ stays as it is, which matches today's guard. The results container becomes a vector indexed by size_t, so the row loop changes its index type.

For undo I route both dialogs and the menu through one window method, UndoInWindow. It builds the BatchRun, runs the undo and reports both moved files and retagged files back to the list. A move journal and a tags journal then share one path, and the menu no longer needs its own summary plumbing beyond showing tagjobs::UndoSummary. The dialog's private ShowUndoTarget goes away in favour of a shared ShowUndoTarget that takes the list of commands, plus ShowUndoEnd for the summary. I still need to check that the shared version keeps the red note for unfinished journals, keeps the busy check on the undo button, and still raises the message box on failures.

Other places have to follow. The command constants move from the batch namespace to tagjobs, so Command() changes. TForm2::FilesTagsChanged switches to std::vector<QString> to match what the jobs return. The tags-from-names dialog and the clear, remove and edit handlers move onto the same planners and journaled run.

A test should run RunMoves against a fake run object. It should check that moves lists only the files actually moved, that results line up one to one with the plan, and that copy mode leaves sources unchanged. It should also check that undoing a move journal returns the reverse pairs, so the dialog's next preview starts from the restored paths.